When a rule add or delete is followed by a rules update, the daemon gives the same answer whether pushing the rules to iptables failed or only writing the rule store once more failed. The CLI therefore tells the user the change was not applied even when it was stored and is in force. The two cases should be told apart. The tool should report a failed push as not applied, and a failed rewrite as stored and applied but not written to the store again, so users are not misled about what is enforced.

Right now handleUpdate in the rules command helper sets pushResult to SF_STORE_WRITE_FAILED when SendRuleAndGroupDataToKext fails. It also answers SF_STORE_WRITE_FAILED when updateRuleStore fails. On the CLI side, followUpdate maps any non-success result read from the reply to Followup::NotApplied. A rule-store rewrite failure after a good push therefore ends up printing the "not applied" sentence. The trusted-network path already has its own "not rewritten" message, so the rules path is the odd one out.

I'll have the daemon answer a failed push with SF_SYSTEM_COMMAND_FAILED. The push result should take priority, because a failed push means the old rules stay in force, and that matters more than the store. SF_STORE_WRITE_FAILED is then left to mean only the rewrite. In followUpdate I'll map SF_STORE_WRITE_FAILED to a new NotRewritten outcome, but only for SF_CLI_RULES_UPDATE, so other commands that may send that code keep their current meaning. reportFollowup gets a branch that prints a new CLI_RULES_NOT_REWRITTEN_MSG and logs at level 4. addModifyRule also has to call reportFollowup for NotRewritten even when the rule isn't reported as enforced. Otherwise a rewrite failure after an add would go unreported.

For tests, the existing cases that faked a failed push with SF_STORE_WRITE_FAILED have to switch to SF_SYSTEM_COMMAND_FAILED. That covers the helper test where the Kext send fails and the rule-command test. The refusal test should add the rewrite case for both add (with enforcement status true) and delete, and check the exact new sentence on stderr. It should also check that the command still fails and that the message counts are right.